The main dialog carries all of its project and picture commands itself: opening a picture or project, inserting a picture, loading deformations, acquiring from a device, saving, leaving the start screen and exiting. These commands read and poke dialog internals directly: the work window, the keys window, the sliders, the screen field, the lock flag. So none of this can be exercised without building the whole dialog, and the dialog class keeps growing. I want these commands as a unit of their own. It should see only the project, the prompts and a narrow view of the window, and reach its commands through the command registry. Users should notice no change in behaviour.

Today the `CKib3Dlg` members `OnOpenPicture`, `OnInsertPicture`, `OnOpenProject`, `OnLoadDeformations`, `SaveProject`/`OnSaveProject` and `PromptSaveChanges` all live in the dialog. They check `Playing()` and `m_bLocked`, switch screens through `m_nScreen` and `SwitchToScreen`, and finish with `AfterDocumentChanged`. That member refreshes the work window, recenters it, reselects the project's tool, sets the strength and power sliders, updates the keys window and the title. After that the code goes through `OnCommand(Cmd::ActiveKeyChanged)`. Saving calls `OnApplyPower()` and, on the finish screen, `OnCommand(Cmd::BackFromFinish)`. Every path runs through the dialog, and that is the whole problem.

I'll move the command logic into its own QObject. It holds the `Project`, the `UserPrompts` and a small host interface. The host gives it the window for prompts, a cursor refresh, a document-changed notification, screen queries and switches, whether playback or an export is running, a way to take the power slider into the map, and the end of the session. Everything slider- and tool-related that `AfterDocumentChanged` does stays on the dialog side behind that document-changed call. It is view work, not project work. The object registers Open, Open Project, Insert Picture, Load Deformations, Acquire, Save, Save As, Back From Start and Exit with the command registry in its constructor, and sets the Open and Save shortcuts there. The reworked undo commands do the same with the registry, so the two follow one pattern. I prefer this to passing lambdas the way the old undo class did. A host interface keeps the contract in one readable place.

A few behaviours need care in the move. The reaction to `ActiveKeyChanged` becomes a local step that makes the active key current only when the active index lies within `0 <= Active() < Count()`. The finish-screen case after a successful save becomes a direct switch back to editing. I should check that `BackFromFinish` did nothing more than that. The lock guard on Save becomes "not while exporting", which is probably what `m_bLocked` meant. The opening commands use a single "at rest" test in place of `Playing() || m_bLocked`. The two copies of the read-failure message in project open and deformation load fold into one helper.

Exit moves here too. It ignores the request during playback. During an export it shows the cannot-exit message. Otherwise it asks about unsaved changes, writes the active tool's id and strength (or 0 and the default power), marks the session ended and tells the host to end. Back From Start opens the editing screen when the picture has a map, and otherwise exits. Startup documents need the ended mark: a start project that brings no map runs Exit, and then the first command-line picture must not be opened. Dropped files go to the picture path when the name is a known picture or its suffix is one that `QImageReader` supports, so .jpeg or .webp work too. Anything else is opened as a project. Each path records its folder in the settings.

Elsewhere, the dialog has to implement the host, drop the moved members and forward startup and drop handling. The option and undo command files move to the registry in step with this. Dialog tests move onto a shared fixture.

Tests should pin the following down. Cancel in the unsaved-changes question stops open, insert and exit. Yes with a failed or cancelled save also stops them. Save on the finish screen returns to editing. Exit during an export only warns. A project start with no keyframes ends the session before any command-line picture opens. A dropped .webp opens as a picture.